In the matrix and abundance grid forms, if I change a cell, press Display, then type the cell back to the value it showed when the form opened and press OK, my correction is ignored. The model keeps the Display-stored value. OK should store what the grid shows.

StoreCells in TMatrixEditForm and TAbundanceForm passes each cell's current text and its ShownCell text to StoreMatrixCell or StoreAbundanceCell. That lets an untouched cell, whose shown text may be rounded, leave the model value alone. ShownCell holds the text from when the grid was loaded, and Display stores without closing the form. So after Display writes 0.2 into a cell that loaded as "0", typing "0" again matches the stale shown text. The store treats it as untouched, and 0.2 stays in the model.

I keep the shown-text comparison, since it protects precise values. I also don't reload the grid from the model after Display, which would reformat every cell. Instead I refresh the baseline: a new protected CellStored(col, row) in TNumberGridForm copies the grid text into shown_. Both StoreCells loops call it for every cell, whether or not that cell changed. In the matrix form the call sits inside the loop, so it runs before the early return when nothing changed. The header comment on ShownCell needs updating to match. I should check that invalid text can't reach StoreCells, because the baseline would then take on text the model never accepted.

The test sets the 3×3 grid to "0" and types 0.2 into cell (1,1). It presses Display and expects a second menu. It then types "0" back and presses OK. It expects the form to be hidden and stagematrix[1][1][1] to be 0.